The backup and restore dialog's source does not match the project's formatting style. Two wrapped calls break at odd places: the backup-page descriptor list in the constructor and the `chooseOpenFile` call in `browseRestore`, whose continuation is indented far past its opening. These should be re-laid-out to match the formatter's output so the tree formats cleanly, with no change in behaviour.

The dialog builds its backup page by passing a brace list of object names and label texts to `addTransferPage`. That list wraps after "备份进度：" instead of filling the first line up to the column limit. In `browseRestore`, the `chooseOpenFile` call puts the filter on a second line indented much deeper than the call it belongs to. Neither is wrong for the compiler, but both differ from what the formatter produces. The same cleanup is happening across other sources: the import wizard, the backup service, the member form and a test. So I want this file to come out byte-for-byte as the formatter would write it, not hand-tuned.

For the backup page, I move "pbBackup" onto the first line and keep the remaining entries on the continuation line, aligned as before. For the restore browse, the whole call fits on one line under the limit, so I join it. Only whitespace changes: the strings, their order and the arguments stay identical. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the dialog still builds.